The grid window test still demands that the window open wider than a fixed minimum when its columns need it. The real requirement is only that every column shows whole and that the window stays within the screen. The test should check just that, so that other window-sizing behaviour does not make it fail.

Right now gridShowsEveryColumnWhole inserts a row into DatiGenetico with a long fitness value and a description, shows the grid, and makes four checks. The window must be exposed, CutColumns on grdDataGrid must come back empty, the window's width must be at least 14000 / 15, and the frame must fit inside the screen's available width. The width floor ties the test to one particular way of sizing the window, opening wider for its columns. If the window is sized differently, probably in another file, that check breaks even though no column is cut and nothing spills off the screen.

So I'm dropping the width-floor assertion and rewording the comment to say only that the window stays within the screen. The test should still pin down two things: every column's caption and values are whole, including the long fitness and the description, and the frame width does not exceed the available screen width. Those are the outcomes users see. A fixed pixel threshold also behaves differently from one screen to another.